The file player can only play a loaded file from its start, counted on its own continuous clock. It ignores where the host's timeline actually is. When the transport starts mid-song, or the user jumps around, the file does not line up with the project. A file that carries a placement (an anchor) is not placed at that point either.

I want the player to be able to follow the host timeline. The file's first frame should sound at its anchor, or at 0 when it has none. There should be silence before the anchor, after the file ends and during pre-roll before 0. A jump in the timeline should not click. The editor should also be able to show where playback really is.

Today the player is told where to start through startPlayback(position, frame). It then renders against the continuous sample clock, with playStart, fileStart and endPosition to say where the file sits. None of that refers to projectTimeSamples. So a chasing mode needs its own entry point, startChasing(hostRate). Once it is called, render takes a timeline position as its clock. File frame t minus anchor plays at timeline sample t, rounded to the nearest host sample when the rates differ. A negative clock (host pre-roll) gives silence up to 0, and the rest of the block renders from zero. That is why I want a renderFromZero helper that works on offset row pointers.

A timeline jump needs locate(hostRate, channelCount, from). If the position simply switches, the output steps and clicks. Instead, at a locate I capture what the old position would have played next into a per-row buffer, fadeFrom. I then crossfade over kLocateFadeFrames, which is 96 frames, or 2 ms at 48 kHz. fadeDone tracks progress, and it starts at kLocateFadeFrames, meaning no fade is running. The buffer is a fixed array of 96 × 64 floats, so nothing is allocated on the audio thread. The 64 matches the row cap render already uses, so the channel count has to be clamped to 64 wherever it is used.

The editor's playhead needs the file frame actually heard. An atomic heardFrame, written by the audio thread and read by the UI, holds the frame after the last one rendered. It holds ~0 while nothing of the file sounds.

Tests should pin down several cases. Starting mid-file with no anchor plays from where the timeline is. Starting before an anchor gives silence first. An anchor that falls inside a block switches on at exactly the right sample. Past the end is silent. Pre-roll before zero is silent. The continuous clock must not matter at all.